After a Word export, if the document cannot be opened afterwards, the user gets an error box that claims Word is not installed. The export actually succeeded and the file was saved. The message should just say where the document was saved, as a warning rather than an error.

Right now, in TWordForm::runExport, a Done result records m_lastDocument. If openDocument(path) then returns false, it shows a SkinMessageBox::Error. That box joins the "WordIsNotInstall" text with "WordSavedAs" filled with the path. The conclusion is wrong. openDocument failing only means the saved file could not be shown, and the reason may be something other than a missing Word. The file was written, so an error that blames the install misleads the user and hides the fact that the export worked.

I'll keep the same branch and the same path. The box becomes a Warning that carries only the "WordSavedAs" text, filled with the path, and a short comment explains why. The "WordIsNotInstall" string may no longer be used anywhere. That needs a check before anyone removes it from the message tables. The NoRecords and other result cases stay as they are. A test should make openDocument fail after a successful export and check three things: a warning appears, it names the saved path, and m_lastDocument is still set.